Empty brace blocks in this file, such as the Reader constructor body and the catch clause that swallows Unreadable in readHeader, are spread over two lines. That style doesn't match the formatting being applied across the project. They should collapse to a single `{}` so formatter runs produce no diffs.

Right now the Reader constructor ends its initializer list and then opens and closes an empty body on separate lines. In readHeader, the catch for Unreadable is the same: an empty block split across two lines. Neither does anything. The project's formatting is being brought in line, with compact short blocks and aligned trailing comments elsewhere. So this file needs to agree with the new style, or the next formatting pass will keep rewriting it.

The change is purely whitespace. The constructor still initializes m_ini, m_section and m_locale. The catch still swallows Unreadable and falls through to setting h.saveId. I'm not restructuring the try/catch or commenting the empty handler, because that would mix a behaviour question into a formatting pass. Since nothing semantic moves, no new test is needed. The existing header-reading tests should pass unchanged, and running the formatter again should leave the file untouched.